The check for whether a document's participant exists only under another role is guarded separately at each caller, one in EFD Contribuições and one in EFD ICMS/IPI. The rule should live in one place, so that both keep giving the same answer about a missing participant and its reason.

Today `PessoaForaDoPapel` takes only the document and the role. It reads PESSOA_CONTROLE and reports the person when the ERP holds them with a name but not under that role. Whether the participant lookup came back empty is decided by each caller. `ResgatarParticipante` first resets `FPessoaForaDoPapel` and then calls only when `Pessoa` is inactive or empty. `SemParticipante` puts the same condition next to `FaltaParticipante`. Each caller keeps its own copy of that guard, and the copies can drift apart.

I will pass the participant dataset into `PessoaForaDoPapel` and let it return empty when that dataset is active and has a row. Callers then just call it. `ResgatarParticipante` assigns the result directly whenever `Documento` is set, which also makes the separate reset unnecessary. The header comment has to say what the new argument means. A test should pin down that a found participant gives an empty result even when the document's person is outside the role, and that an inactive or empty participant dataset still returns the named person.